Scanning a consists folder and building the detailed report both go slowly on large folders. Each consist file is opened and read one after another on the UI thread, and the progress bar and report grid repaint for every file. The scan, the detailed report and the command-line analysis should get through big folders noticeably faster. They must still return the same verdicts and the same report rows.

Today consistInvalide and Rapport::examiner take an EntreeDossier and open the file themselves through ouvrirEntree into a QFile, then hand it to LecteurConsist. Every consist costs a synchronous open and a read on the caller's thread, with nothing overlapping. I want the file contents fetched ahead of the loop by a LectureAnticipee over the same folder and list. The analysis functions then take a ContenuConsist: its errno, whether it is complete, the bytes, and the entry. When the contents are complete, parcourirVehicules wraps them in a QBuffer. A large consist that was not held in full is still streamed through ouvrirEntree, which now returns an unbuffered QIODevice or nullptr with the errno. A recorded error must still throw ErreurExecution.

Callers must pull lecture.suivant() only for names that pass estNomConsist. This keeps them in step with the order the read-ahead uses, and it probably needs a look. The analysis header also needs the LectureAnticipee include. Rapport::examiner gets the file name from contenu.entree. A test should check that the results are identical for the buffered and streamed paths, including errors and per-line numbering.